BuilderFrame::window only takes the session count as a C++ long long. Callers that hold the count as a Python object, such as a numpy integer or some other Python number coming out of frame attributes, have to convert it first, and that conversion can fail or overflow. The window computation should accept any Python number that supports arithmetic and keep its current results for plain ints.

Right now window(long long sessions, WindowEnd end) works out end_date from use_date and sh_calendar. It then computes the start date by passing py::int_(-(sessions - 1)) to calendar.session_offset, so the offset arithmetic happens in C++. That forces every caller to have a native integer. I want an overload that takes a py::handle and does the subtraction and negation through Python's number protocol, with PyNumber_Subtract against py::int_(1) and then PyNumber_Negative. That way numpy scalars and Python ints keep Python semantics, with no overflow and no lossy cast. The long long version becomes a thin wrapper that calls py::int_(sessions) and forwards, so nothing is duplicated.

Both C API calls return new references or NULL. On NULL I throw py::error_already_set so the Python error propagates. On success I wrap the result with reinterpret_steal so it doesn't leak. A non-numeric argument should raise TypeError through this path. The header probably needs the new declaration. Tests should check that passing an int and a py::int_ gives the same start_date, that a numpy int64 works, and that a non-number raises.